The rule for how large a buffer to read an outside file through is written out twice, with different upper limits: once in the bounded outside-file reader and once in the code that hashes a file for its identity. The two copies can drift apart. One shared rule is wanted, so that both places size their reads the same way, and a folder's refresh still reads each small file in one go.

Today CzytajOgraniczony works out its piece size by clamping "size + 1, or 64 KiB when the size is unknown" to between 4096 and 1 MiB. TozsamoscPliku repeats the same formula inline with a 256 KiB cap. Only the upper bound differs, so I am declaring one function in this header, ReadPieceSize(knownSize, most), next to ReadOutsideFile. A knownSize of 0 means the size is not known, as for a device or a pipe. The caller passes its own cap. I am not fixing one cap for everyone, because the bounded reader still applies its own limit of maxBytes + 1 on top, and the hashing code wants a smaller buffer.

Both call sites then switch to the function, and the hashing file drops its include of <algorithm>. A test should pin down four things. A size of 0 gives 64 KiB, clamped to most. A tiny file gives 4096. A size of n gives n + 1 while that stays within the bounds. A huge size gives most.